Closing the main window while a recolour pass is running closes it at once, even though the pass is still working and writing to the window's result buffer. The close should be put off until the pass has stopped, and then go through as a normal close.

Right now closeEvent always calls FormClose and then accepts the event. During a pass, FormClose only sets closedDuringPass_, shows kStopMarker in lblStop and skips the buffer reset. The window is accepted as closed while the pass keeps dispatching events and writing resultBuffer_. Later, EndOfPass releases the buffer. So the window ends up closed with a pass still running on top of it. I would rather the close wait. closeEvent should check passRunning_ itself, ask the pass to stop, set closeAfterPass_ and ignore the event. FormClose then goes back to resetting the buffer unconditionally. EndOfPass clears passRunning_, clears the flag and calls close() again. That call now takes the normal path through FormClose, so the buffer is released in one place only.

I clear the flag before close() so that a later pass does not have its messages suppressed by ShowMessage. The comments for PassCompleted and the member comment need updating. A test should check several things. A close during a pass is ignored, the window stays open and the stop marker shows. No message appears. Once the pass ends, the window closes and the buffer is null. A second close request made mid-pass also does no harm.